When the traceability service's error page echoes the login body, the password can still reach the station's technical message and the integration log whenever the echo is re-encoded. This happens with HTML entities, numeric character references, percent or form encoding, JSON \u escapes, combinations of these, or a Latin-1 form post. Replies can also put bytes that are not UTF-8 and NUL characters into the log, and a refusal of several megabytes becomes an equally large message. The password should be blotted out however it is echoed. Stored and shown texts should be valid UTF-8 of bounded size, and the rest of the page should stay readable.

Today `EcoTraceError` passes its message through `SemSegredos`. `GravaLogIntegracao` hands `SemSegredos(envio)` and `SemSegredos(retorno)` to `MontaLinhaLog` and then cuts each column with `CortaParaLog`. That only catches the password as it was sent. A gateway that wraps the request body in `<pre>` after HTML-escaping it, or a page that percent-encodes or `\u00XX`-escapes it, produces a form of the password that a plain substring search never meets. Nothing checks that the text is valid UTF-8 or free of NULs either. The message of an exception is not bounded at all, so a 5 MiB refusal travels whole to the operator screen and into the log's failure path.

I want one guard that every outgoing text goes through. It blots out secrets in their re-encoded forms, keeps the result valid UTF-8 without NULs, and cuts to a given limit with the "[cortado: N bytes]" marker. I put it in its own header, `TextoGuardado`. `EcoTraceError` calls it with `kLimiteMensagem`, and the log writer calls it per column with `kLimiteTextoLog`, and now for `linha->identificador` as well. `MontaLinhaLog` then receives the raw texts and the guard is applied to each column it builds. Adding more special cases inside `SemSegredos` at each call site would keep the two paths drifting apart. The truncation also has to happen after blotting. Cutting first could leave half an encoded password at the edge, where no pattern matches it any more.

The blotting has to recognise the password after nested encodings: HTML of percent, HTML of HTML, percent of percent, percent of JSON escapes, and JSON of HTML of form encoding. A percent decoder must accept lower-case hex digits as well as upper case, and `+` for space. The Latin-1 case is different in kind. The ö posted by a Latin-1 page is `%F6`, not the two UTF-8 bytes, so the guard has to consider the password's Latin-1 byte form too. The password I test with is deliberately hostile, `Senha"2026 &ö`, because its quote, ampersand, space and non-ASCII letter are exactly the characters each encoding rewrites.

Sanitising has its own edge cases. Invalid bytes such as `\xFF\xFE` should each become U+FFFD rather than vanish, so the operator can see something was there. A raw NUL is dropped. A JSON reply carrying `\u0000` ends up as plain "ab" in `mensagemRetorno`. Because the guard may rewrite a truncated tail, the earlier test that demanded each cut column end with " bytes]" probably now needs only to demand the "cortado" marker somewhere. The row-3 marker for 1200000 bytes and the column-size checks stay as they are.

Elsewhere, the authentication tests check that huge tokens are refused and that the kept-secrets store stays within its byte budget. A blotter that tries more encodings per secret must not grow without bound as tokens rotate.

Tests should pin down each encoding in a table under `SCOPED_TRACE`, served by a `RawListener` returning a 502 HTML page that echoes the request body. For each, the exception message must still contain "502 Bad Gateway" and "***". Three log rows are expected, and neither "Senha" nor "2026" may appear in the message or any log column. A second test should cover three replies. The non-UTF-8 reply with a NUL should land in `mensagemRetorno` with replacement characters and a null `jsonRetorno`. The `\u0000` reply should store "ab". The 5 MiB plus 18 byte refusal should give a message no longer than `kLimiteMensagem` ending in " [cortado: 5242898 bytes]". Every column of all five rows must be NUL-free, equal to `TextoValido` of itself, and within `kLimiteTextoLog`.